A destroyed window's widget can be deleted while that window's procedure is still running, for example an edit box handling a typed character. What the procedure does next may then use a freed widget. Widget cleanup should wait until no procedure call on the destroyed window is in progress. The in-flight counters should also be named clearly, since two different counts now share the name "busy".

In this file, CallProcedure counts the call with a local BusyGuard struct that increments and decrements window.busy. CallWindowProc does the same through BusyScope. That counter only keeps the dead Window record alive. The widget cleanup checks the widget's own busy count, which counts Qt events, not procedure calls. So a procedure running on a destroyed window does not hold its widget back. I am renaming the counter to procedureCalls and the scope class to ProcedureCallScope. The widget's count becomes eventsInProgress. The graveyard will also defer deleting a widget while a buried record that points at it still has procedureCalls above zero.

Here I drop the duplicated local guard and use the shared ProcedureCallScope in both places. That way one RAII class handles the count, including when the call throws. The null case matters only in CallWindowProc, where Find may fail, and that path already returns early. A test should destroy a window from inside its own procedure, have the procedure touch its widget afterwards, and check that the widget survives until the call returns.